The stop loss that the MA3, quadratic-regression and experimental strategies inherit accepts any sl_candlecount. A count of 0, a non-number, or a count that reads more candles than a pair holds only shows up once the stop loss runs. It should be refused up front with a message that names the key, the value, and the largest usable count, separately for a backtest step and for the bot. This should happen only when sl_usage is exactly "yes". Separately, a decimal key that has no lower bound should reject -inf by asking for a finite number, not by quoting a huge bound.

range_fault already turns a NaN into "needs a number". Its upper bound at kMaxConfigCandles or above counts as open, so an infinite value there gets "a finite number". The lower side has no such case. When a table entry's lowest is -std::numeric_limits<double>::max(), a value of -inf is below it and falls into the branch that prints bound_text(range.lowest, ...) followed by " or more". That is a bound nobody chose and it says nothing useful. I want a matching open_below test: a lowest at or below -max is no bound at all, so only -inf can lie under it, and that case reports "a finite number". A very low finite value such as -1e300 must still pass.

The larger gap is sl_candlecount. The stop loss reads it only when sl_usage is exactly "yes", and then reads the newest sl_candlecount + 1 candles of a pair. How many rows a pair holds depends on where the array lives. In a backtest step it is the look-back plus the step's candle, so len_max + 1. In the bot it is the candle window, so len_max. So the largest count that can run is len_max in a backtest and len_max - 1 in the bot. Validation has to follow the stop loss's own condition, or it refuses configurations that run fine. A case-different "YES" or "no" must leave any sl_candlecount alone, even a non-number. A lone sl_candlecount with no sl_usage beside it is judged wherever its sl_usage is.

I see two kinds of fault here, and I keep them apart. The value's own fault goes through strat_configfault via a stoploss_config_faults helper: "needs 1 or more" for 0, "needs a whole number" for "x". Its reach into the candles is a separate fault, through strat_candlefault with a CandleHolder of backtest or bot. I judge that with held_rows and a CandleRead describing the stop loss's read: key sl_candlecount, extra 1, reader "the stop loss (sl_usage yes)". The message then spells out the rows held, where they come from ("the look-back of len_max 24 and the step's candle", or "its candle window"), and the largest allowed count. Without a look-back key there is nothing to measure against, so no candle fault.

Folding this into a range table entry would not work. The bound depends on len_max and on the holder, and the whole check depends on sl_usage. A static ConfigRange cannot express either.

The optimizer also draws values from lists of candidates, so a bad combination could appear mid-run. The backtest side probably needs to try the joint keys against each other before any set is drawn: sl_candlecount at its largest, len_max at its smallest, and sl_usage with each candidate. That means the strategy has to expose which keys it judges together, and the stage that reads the configuration has to call both fault functions on each probe.

The tests should pin the exact messages and their boundaries. The range case covers -1e300, -inf, inf and nan on an unbounded key. The stop-loss case covers 0 and "x" under "yes"; "no" and "YES" giving nothing; 23 against len_max 24 passing both holders; and 24 failing only in the bot. It also covers 25 failing both, each with its own text, and 25 passing when len_max is absent.